Our secondary windows behave badly under a window manager. When a tool window or a dialog closes, the keyboard is not handed back to the window the player was working in, so keystrokes land nowhere until they click. A tool window opened from another secondary window ends up owned by the main window instead of the window that opened it. A dialog of a window kept on top can open underneath it. Pressing Esc in an open drop-down list closes the whole window and loses what was typed. Tool windows also sit above other programs even when "Always on Top" is off. All of these should behave as users expect.

Right now TToolWindow installs one event filter, TShowWatch, on its window, and that filter does one job. On Show it calls KeepAboveMainWindow, which passes the window and mainWindow_ to KeepAbove. It does nothing on Hide. So when a tool window hides, the window manager picks whichever window it likes to get the keyboard, and with tool windows it usually gives the focus to nothing. The owner is always mainWindow_, even when the player opened the window from some other secondary window. Other QDialogs are not covered at all, because they are not TToolWindows.

For the owner, I plan to record an opener_ at Show time. It is the active top-level window, as long as that window is visible, is not the tool window itself, and is not a popup. If there is no usable opener, the owner falls back to mainWindow_. On Hide I call ActivateSoon, which raises and activates the opener, or mainWindow_ if the opener has gone. It does this with a zero-delay QTimer::singleShot that is guarded by a QPointer. The delay lets the window manager finish reacting to the close before we pick the window ourselves. The guard also skips the call if the target is gone, hidden or minimized.

There is an edge case. A window that never had the keyboard, such as the Counters window, which is shown without activating, must not steal the focus when it closes. So I track a per-window "had keyboard" property. WindowActivate sets it to true. WindowDeactivate clears it, but only while the window is not hidden, because a hiding window loses activation on its way out and that loss should not count. The focus is handed back only if the window is active now or the property is set, and the property is cleared once the focus is given.

Dialogs need the same handling but have no shared base class of ours, so the obvious route of subclassing does not work for them. Instead I install an application-wide filter once, and the first TToolWindow constructed installs it. A second call finds the filter by object name and returns, so calling it again does no harm. The filter watches QDialogs. It records their keyboard state. On Show it copies WindowStaysOnTopHint from the owner's window onto the dialog's QWindow handle before the dialog is mapped. On Hide it gives the keyboard to the owner's window. The same filter takes Esc when a popup's parent chain contains a QComboBox. It accepts the ShortcutOverride so that no window shortcut fires, and on KeyPress it calls hidePopup itself. That way the window under the list never sees the key. The check ignores KeypadModifier and requires no other modifier.

For "Always on Top", the tool windows hard-code WindowStaysOnTopHint today. A new AlwaysOnTopFlag() returns that hint only when Options.doAlwaysOnTop is set. The debug windows, the command window and the progress bar each need to use it. The Counters window does too, and its SetTitleBar has to keep whatever on-top bit is currently set rather than forcing it back on. The counters test that expects the hint must flip to expect it absent.

Tests should check that Esc in an open combo list closes only the list. The window must stay visible, the combo index must be unchanged even after a Down key in the list, and a second Esc must close the window. They should also check that AlwaysOnTopFlag is empty with default options. Where the keyboard lands after a close depends on the window manager, so that belongs in a behaviour suite and not in a unit test.